The test sources do not match the project's formatting conventions. The `using kelvo_test::...` declarations sit after the `libs::kelvo` ones, when they should sort first. Some aggregate initializer tables and parameter lists are wrapped or aligned in ways the formatter would not produce. Bring this mutator test, and the sibling tests, into line so that formatting checks pass and later diffs stay free of layout noise.

In this mutator test, the `using` block lists the `libs::kelvo::gfx` and `libs::kelvo::util` declarations first and then `kelvo_test::CapturedOutput`, `ManualClock` and `TestNode`. A plain lexical sort puts `kelvo_test` ahead of `libs`, so the formatter probably wants those three at the top. Within the `kelvo_test` group the order stays alphabetical. The only other difference is in the `cases` table of `ActiveKeyFrameAndFraction`. The first row's entries need an extra space after the first brace group so they line up with the column widths of the second row. This is purely layout. No test values, pointers or expectations change, so behaviour is identical.

I apply the formatter's output as-is rather than hand-picking a different style. The same reordering and rewrapping apply across the other test files: event, timer, identifier, location, animation and others. Every file is done consistently, so a whole-tree format check comes out clean. The check is that everything still compiles and the suite passes unchanged. A second formatter run should leave the files untouched.